The recognition engine keeps its per-sheet state in globals such as the row-flagged marker, the skew and the question count. Because of that, tests have to reset shared globals before each run, and two sheets cannot be graded independently. Each grading operation should instead work on state that the caller supplies.

Right now CheckQuestionRow scans the 95-column strip at the row's left edge and feeds black and white counts per column into the tracker. It stops early once the row is flagged, then writes the result into the global g_rowFlagged as 1 or 0. Every other engine entry point reads and writes globals in the same way. The test fixture proves the cost: its SetUp has to zero g_skew, g_tally, g_rowFlagged, g_questionCount and g_idDigitValues by hand. I am threading an EngineState& through every method instead, and CheckQuestionRow sets engine.g_rowFlagged. I prefer this to wrapping the globals behind accessors, because accessors still leave a single shared instance.

The row logic stays as it is: the same scan area, the same early stop, and the same return when the row is not flagged. The new first parameter means every caller has to change too. GradeSheet, or whatever walks the grid, must pass the engine along, and the header declaration must match. Tests should build a fresh engine and check that engine.g_rowFlagged is 1 after a row with a flagged pattern and 0 after a clean row. They should also check that one engine's state does not leak into another's.